When argument conversion calls into a user's own objects (a metaclass, a `__str__`, a `__repr__`, `__iter__`, an item's `__index__`) and that code raises KeyboardInterrupt, SystemExit or another exception outside Exception, the binding clears it and reports its own TypeError instead. Those exceptions should propagate to the caller unchanged, because swallowing a Ctrl-C or an exit request is wrong.

Today the conversion helpers call `PyErr_Clear()` with no check of what is pending. `type_name` clears whatever its name lookup raised and returns "object". `take_exception_text` fetches the exception, stringifies it and clears, and its callers wrap the text in an `argument_error`. The key-repr path in `match_args` and `is_registered_sequence` clear blindly as well. All of these run user code, so a KeyboardInterrupt raised there turns into an ordinary TypeError. The fix has to tell the two kinds apart: an ordinary Exception can still be replaced by our message, but anything outside Exception has to stay set and become `Error::already_set()`.

I'm adding a `[[nodiscard]] clear_ordinary_exception()` that returns false and leaves the exception alone when it is extraordinary. I'm replacing `take_exception_text` with `argument_error_from_exception(name)`, because only a function that returns an Error can return already_set. Even then, that function's own `PyObject_Str` call can raise and needs the same check. `type_name` returns a string, so it can't report the failure. For that path, `Error::raise` returns early when an extraordinary exception is already pending. Callers such as `path_arg`, `str_arg` and `bytes_like` have to switch to the new helpers, and `is_registered_sequence` has to return a Result. Tests should raise KeyboardInterrupt from a `__class__` property, a key `__repr__`, an `__iter__`, and an exception's own `__str__`, then assert that it propagates. They should also check that a ValueError raised from the same places still produces the TypeError message.